When a result's first title contains the field separator (the square character), filling a row picks the wrong name and link: the name gets cut at the square, and the link becomes some later field, such as a date. A row should take the first hit's full title, minus the entered code, and that hit's real link, whatever characters the title contains.

Right now fillRow takes the joined result line. It compares it with kNotFoundLine and then counts fields across the whole line with fieldOf and kFieldSeparator: field 3 is the title, and field 6, cut at kRecordEnd, is the link. A title that holds the separator shifts every later field. The current test even pins this down, giving a name cut short at the square and a link of "2011-02-01". Escaping the separator inside the text would still leave the line ambiguous. The parsed HitRecords already keep title and link apart, so I'll have fillRow take a vector of records and read the front record's title and link.

With no records, the link is cleared and the entered name stays, as before. The header comment and the test helper filledRow need updating, and filledRow should probably now feed it parseResultPage(...).records. Callers in the lookup job probably need a look too. Tests should pin down four things: an empty list keeps the name and drops the link, the name comes from the first record without the code, a row with no code keeps the whole title, and a square in the title keeps the full name, the link and itemId "3".